The colour swatches in the settings choice sheets draw their outline in one fixed colour. On a dark swatch that outline hardly shows, so the square's edge is lost. Every swatch's edge should stand out from its own colour, as well as from the sheet behind it.

Right now swatch(color, outline) paints a rounded square of the colour and strokes it with whatever outline the caller passes. The comment says that outline exists so a colour close to the sheet's own still shows its edge. Callers probably pass a muted theme colour. That works for light colours but gets lost on a dark square, because the stroke sits right against the fill and needs contrast with the fill itself. A fixed outline can't satisfy every colour a user might pick.

So I'll keep the muted colour as the parameter and derive the outline inside swatch. I'll use readableOn from theme/readable_color.h, which takes the muted colour and moves it as needed to reach a 3.0 ratio against the swatch colour. That is the same 3:1 graphic threshold the contrast suite uses for control outlines. Callers keep passing the same muted value, though the parameter rename is worth checking at the call sites. A test should check that the derived outline reaches 3:1 against very dark and very light swatch colours alike.